The main window's Data Logging button does nothing, and neither does the Data Log button on the live data display. Users can watch live ECU data but cannot record it to a log file. Both should open the data logging window. From the main window, the live stream should start so logging works on its own. From the data display, the display should keep updating while records are written. Also, closing the program while a tool window is open must not trigger a fresh ECU connect during shutdown. The port should simply stop and close.

Today the main window connects only Data Display among the basic tool buttons. The serial receive handler decodes full data in read mode 2 for the display, and any other mode apart from the identification reply in mode 1 falls to the default branch, which does nothing. So there is no read mode in which incoming frames reach a logger. I want two new modes. Mode 3 decodes the frame and asks the logging window for a record. Mode 4 decodes, refreshes the display and also records. Both calls go through QPointer members, so a window that has been closed is skipped rather than dereferenced.

The two ways in need different stream handling. Launched from the main window, the logger has to own the stream. I stop the data, show the single instance, set mode 3, reinitialise the full-data request and start again. That is probably the same sequence the data display launch uses. The test can pin this down by checking that the written bytes begin with the stream set-up and end with 0xF0. Launched from the display, the stream is already running for the display. Restarting it would only cause a gap, so I only show the window and switch to mode 4. The display's button needs a connection to that entry point in its constructor. The logger class, its header and the forward declaration plus QPointer member in the main window header come along with this.

The shutdown problem is separate but shows up as soon as there is a second tool. closeEvent closes every visible top-level child before closing the port. Closing a tool probably hands control back to the main window and reconnects. That would write a new identification request and reopen the port while the program is ending. A guard inside each tool would be fragile. Instead I set an unloading flag at the very start of closeEvent. btnConnect_Click then returns early when it is set, just as it already does when connecting_ is true. I also expose the flag read-only so tools can check it where they need to.

For tests, the logger test should check that mode 3 is set and that frames before START are not recorded. It should also check that unticking a box during logging changes later records but not the header. The main window test should open the display, clear the writes and close the window. After a short wait, only the single 0x30 byte should have been written and the port should be closed.